The sources are formatted inconsistently. Some short members are spread over several lines while others sit on one. Some constructor initializer lists are packed and others are one per line. Long string concatenations and expressions run well past the usual width, and binary operators end up at the ends of lines in some places and the start in others. I want one uniform layout applied across the project, with no change in behaviour, so that later reviews show only real changes.

The user page code works, but its layout follows no single rule. The UserGridColumns constructor puts its initializer on a second line even though the whole signature fits on one. The text accessor takes four lines while columnOf, just below it, is a one-liner. In noteText, the item for point 6 joins "6、用户使用", newUserPassword and the rest of the sentence on one line that runs past the width the other files keep to. The UserManagePage initializer list breaks after m_accounts for no clear reason. The other pages and tests have the same kind of drift, so the fix is one formatting pass over everything, not a local touch-up.

I will let a single formatter style decide every case rather than hand-editing each one. The limit is probably around 120 columns. Short non-template in-class bodies collapse onto one line when they fit. Continuation lines start with the operator, so the + in the note text and the = in assignments lead their line. Initializer lists pack as far as the width allows, and templates read "template <typename". Applying it by hand to this file only would let the rest drift again.

Edge cases are limited to layout. String literals must stay byte-for-byte identical, including the full-width punctuation in the Chinese note text. A split literal must be adjacent literals that concatenate back to the same text. No test needs new assertions, because nothing observable changes. The existing user page test, which checks the note's first line, point 5 with the password and the last two lines, should still pass unchanged. A useful guard would be a check that running the formatter leaves the tree unchanged.